In the icon modes, folders holding a poster show only the plain folder icon, and video files look like any other file. A folder that has a poster should show it as its icon, and video files should get a film icon. This makes a movie collection easy to scan. Posters must load without stalling the window.

Today the sort/filter proxy over QFileSystemModel only filters and collates names. Its decoration data comes straight from the file model, and that model's icon provider runs in the loader thread. So the provider is the wrong place for posters that load slowly and change later. I want the view to decide per entry, on the GUI thread, whether a poster or a film icon replaces the default. The proxy therefore gets a settable override callback. It takes the source index, and data() consults it for Qt::DecorationRole in the name column. It falls back to the base data when the callback is unset or returns a null icon, so every other role and column is unchanged.

When a poster finishes decoding, the view needs a way to tell the attached views to repaint. For that I add iconChanged(), which emits dataChanged for DecorationRole and only for a valid index. A stale index from a folder switch does nothing.

The callback runs on every icon request, so it must stay cheap. The loading of posters stays in the view, not in the model. A test should pin down a few things:
- the override wins when it returns a non-null icon;
- a null icon falls through to the file model's icon;
- the override is ignored outside the name column;
- iconChanged signals only DecorationRole.